When a file cannot play, for example a path that does not exist, the window fails silently. The caption still names the previous song, the timer stops, and the butterfly freezes wherever it was. The user gets no word about what went wrong. What is wanted instead is a short non-blocking message that names the file and gives the reason. The window should then go back to its no-file look, with the plain "Zirvak" caption and the butterfly flying home to rest. The music state should count as ended, so the flight behaves as it does at the end of a song.

Today, when Open is given a file that cannot play, the engine goes to NoFile but the commands leave the caption alone, so it still reads the last song's name. They also stop the timer. With no ticks the butterfly stays frozen mid-flight, and nothing tells the user why. The existing test pins down exactly that: caption "song.wav" and timer off. So the test has to be turned around to state the new outcome.

I want the host interface to gain a way to show a one-sentence message that does not stop the program. In the Qt dialog this would be a window-modal warning box opened without blocking, so music and animation carry on behind it. On failure, TransportCommands should name the path and the reason, reset the caption to the window title constant, and keep the timer running. It also needs to report the music as ended, which means the engine's end or NoFile. The flight then takes the ordinary end-of-music path home, instead of a special case. I will not stop the timer inside the commands. The dialog's Tick can stop it once the state is NoFile and the butterfly is Resting, so the flight home is not cut short. Tick also has to pass that combined "ended" to the animation instead of only endReached.

The test should check several things. After a good open, MusicEnded is false. After the bad open, the state is NoFile, the caption is "Zirvak", the timer is on, and MusicEnded is true. Exactly one message should be recorded, "/nonexistent/zirvak.mp3: no such file." The fake host needs a ShowMessage that collects messages. The test fixture moves to the shared TestAudioDevice, which the thread test also uses now. Any other CommandHost implementations will need ShowMessage too, and I still need to look at how the reason text is built for the other open failures.